Converting numeric text tokens to floats still builds a temporary string for every token, and when the C locale handle is unavailable it falls back to plain strtod, which follows the process locale. A comma-decimal locale could then misread values. Parsing should be locale-independent and avoid the per-token copy, while keeping today's accepted forms, including a leading '+', and today's rounding near FLT_MAX.

Today the function scans the token, rejects it if the scan stops before n, then copies it into a std::string and calls strtod_l with c_locale(). If c_locale() returns locale_t(0), it uses plain strtod, which depends on the current locale. The result then goes through the limit check, where values up to half an ulp above FLT_MAX still round to FLT_MAX. I want std::from_chars here. It never consults the locale and reads straight from the string_view. It does not accept a leading '+', so I step past one before parsing. I also treat any error, or a parse that stops short of the token's end, as a rejection.

The awkward case is result_out_of_range. On overflow, or on underflow to zero, from_chars reports an error and gives no usable value. For that case only I keep the old strtod_l/strtod path, which returns infinity or the rounded tiny value, and the existing limit check then handles it. Something like "+-1" still needs a look against the scanner. Tests should cover a comma-decimal locale, '+'-prefixed values, values just inside and just past the FLT_MAX limit, tiny underflowing values, and tokens that do not parse completely.